When the program needs its own folder inside a folder that other users share, such as the temporary folder, it currently only makes sure the folder exists. If the folder is already there, nothing checks whether it is a symlink, not a folder at all, owned by someone else, or open to group or others. The program should use that folder only when it really is a private folder of the current user. Each error should name the folder. Files inside should then be reached through the folder that was checked, even if its path changes afterwards.

Today `crear_carpetas` creates a folder and any missing parents, and treats an existing one as success. That is fine for our own folders. In a shared parent, though, another user may have created the name first or left a link there, and we would simply use it. `Descriptor` also keeps `soltar` private. Callers that take the open folder's descriptor and hand off the raw fd probably need it, so I am making it public and documenting that the fd stays open.

Checking the path with stat and then opening it leaves a gap in which the path can be swapped. So I create the folder with `mkdir` at mode 0700, ignoring EEXIST. Then I open it with O_DIRECTORY|O_NOFOLLOW and run the owner and mode checks with `fstat` on the descriptor. ELOOP or ENOTDIR means a link or a non-folder, and I report it with its own message. The owner must equal `geteuid()`. If `st_mode & 077` is set, the caller decides through a `SiEstaAbierta` value. `Rechazar` exists because something may have been placed inside while the folder was open. `Cerrar` applies `fchmod` 0700 when that risk does not matter. Other failures say what could not be done and name the folder. Later file operations take paths, so `ruta_en_carpeta` builds /proc/self/fd/N/name. That path only works while the `Descriptor` is alive, and callers have to keep it alive.

The callers that currently use `crear_carpetas` for the temporary folder still need a look, and they should probably switch to the new function. Tests should cover these cases: a fresh folder ends up 0700; a link in its place is rejected; an existing own folder at 0755 is rejected under `Rechazar` and becomes 0700 under `Cerrar`; `crear=false` on a missing folder fails and names it; a file written through `ruta_en_carpeta` appears inside the folder.